The framework's runtime and the program's start-up code use function names that begin with an underscore followed by a capital letter, such as the runtime's initialiser, finaliser, exception-helper, app-object and journal functions, and the start-up steps of the program. C++ reserves such names for the compiler and standard library, so the code depends on behaviour the language does not promise and may clash with a toolchain. Every such name should lose its leading underscore, including the text the runtime writes to its journal, so that names and journal entries keep matching.

The runtime header in namespace fw declares its internal entry points with a leading underscore and a capital: _RuntimeAddInitializer, _RuntimeAddFinalizer, _CallFunctionWithExceptionHandling, _RuntimeSetExceptionHelper, _RuntimeInitExternalClasses, _RunFrameworkInitialization, _RuntimeRegisterAppObject, _GetAppObject, both overloads of _UnhandledException, _RuntimeRegisterClass, _RuntimeIsEventHandled, _RuntimeNote, _RuntimeJournal and others. The program side does the same with _Main, _EarlyStartup, _NewAppInstance, _LateStartup and similar, and it calls members like Application::_SetSupportsHiDPI. An identifier that starts with an underscore and an uppercase letter is reserved in every scope, and a namespace does not change that. The programs build today only because nothing in the toolchain happens to use these names.

The plain fix is to drop the underscore and keep the rest of each name. I considered adding a suffix or a prefix such as "Impl" to show the calls are internal. I don't go that way because the namespace and the header comments already say what is internal, and the non-underscore neighbours (RuntimeInit, RuntimePerformInitializers, RuntimeExit) already follow the bare style. After the rename the family reads the same throughout. Signatures and behaviour stay as they are. RuntimeExceptionHelper still falls back to CallFunctionWithExceptionHandling when no helper is set, and initialisers are still registered once per process while finalisers are registered per run.

The journal matters as much as the symbols. Many functions note their own name through _RuntimeNote, and the start-up test compares the whole journal against an expected sequence. So the note strings have to change with the names. That covers "RuntimeSetExceptionHelper", "RuntimeInitExternalClasses", "InitPluginEntrypoints", "Application.SetSupportsHiDPI True", "Application.AddMenuHandler AppAbout", the failure note in ReportFailure that becomes "UnhandledException " plus the class name, and the "exception pending after Main" message. Otherwise the journal would describe steps by names that no longer exist. "Application._x_SetVersionData" stays in the test's expectations as it is. An underscore followed by a lowercase letter is not the reserved form I am removing.

Every caller has to move along with the declarations: the runtime's implementation file, ProgramMain and the start-up functions, and the tests, which use RuntimeAddFinalizer, RuntimeJournal and GetAppObject. Other call sites, such as RuntimeRun, probably exist in files I have not gone through yet, so I need a full search. I also need to check that no unprefixed name already exists with a different meaning. A global Main or a member SetSupportsHiDPI could collide with something in the project, and both overloads of UnhandledException must still resolve cleanly. The continuation line of RuntimeIsEventHandled's declaration will need realigning.

For tests, the existing start-up test already fixes the exact order and the exact text of each journal step, and it expects status zero, one finaliser run and the app object released. Updating its expected strings is the check that the names and notes stayed in step. The failing-constructor test should still see exit status 1, and none of the later steps such as RuntimeRegisterAppObject or RuntimeRun should appear in the journal.